The Windows thread-start code frees and passes its start record by hand. The new thread copies the record and then deletes it, and the start function has to remember to delete it when CreateThread fails. Every path should free the record exactly once, in one clear place. The POSIX side should get the same treatment so both platforms read alike.

Today StartThread allocates a Start with nothrow new and hands the raw pointer to CreateThread. If the call fails, it deletes the pointer explicitly. On success, Trampoline copies the record onto its stack, deletes the heap copy and only then calls entry. This works, but ownership lives in scattered deletes, and any new early return would leak. I want a unique_ptr to hold the record in StartThread until CreateThread succeeds, then release it, because the thread now owns it. Trampoline adopts the raw pointer into its own unique_ptr, and the record is freed when entry returns.

One side effect is that the record now lives for the whole run of entry rather than being freed before entry starts. That does no harm. The nothrow null check still works against the unique_ptr. The POSIX file gets the same shape, and there pthread_t is also held in a unique_ptr until it is handed out. Tests should start a thread, and where possible force CreateThread to fail, then check that nothing leaks and nothing is freed twice.